When a restart or factory-setting command is sent during a preview and the controller goes silent, carrying out nothing, the guard still treats whatever it lists next as the controller's own block. A SEK of 0 listed afterwards is preview's 0, not the controller's. The operator's SEK must be restored before a burn, and preview's end must stay owed until a block has actually been learnt.

Today a restart or factory write sets `tookOwn_`, and `Listed` then counts any listed block as the controller's own, even one with SEK 0. A SEK of 0 taken as the controller's own replaces `saved_` with 0, so the operator's value is lost. On top of that, `ListFailed` calls `Finish` when preview is running but no longer wanted and `tookOwn_` is set. That ends preview with no install, on the assumption that the controller took its own block. A silent controller breaks both assumptions: it may still hold preview's 0 in RAM.

I'll drop `tookOwn_` and decide from the listed SEK alone. Nonzero means the controller's own, and its value becomes the one to restore. Zero means preview's, so the operator's value stays. `ListFailed` then only sets `blocked_` and no longer needs the block. Its callers must change, including the worker and the test model.

Tests should cover two cases. After a failed list, preview stays running, and the next link lists without installing anything. A silent controller that answers again gets "lib" when the operator burns, and a nonzero SEK is stored.